The long comment that explains how the step constants were calibrated understates the spread between kinds of work. It says the costliest kind costs within 1.1 times the costliest pixels, but the costliest kind, a PNG made of one-byte data chunks, is really about 1.3 times, and the comment does not say which kind that is. The paragraph is also wrapped unevenly, with some lines well past the width of the rest. The comment should state the right bound and name the case behind it, so readers can trust the cost model.

The block above stepsPerPixel is the only place that explains what each steps constant is charged for and which measurements set its size. It says that bench_hostile "costs" charges the pictures it reads 1.3 to 1.7 steps for each ns. It also says that "kinds" prints 0.1 to 0.7 ns a step for each kind of work. Last, it says the costliest kind falls within 1.1 times the costliest pixels. That last figure is the one that is off. The worst kind is a PNG made of data chunks of one byte, where stepsPerPngChunk pays for walking, copying and reading each chunk. Its ratio sits near 1.3, not 1.1. Anyone weighing whether the constants are balanced reads that bound first, so a figure that is too tight is misleading.

The fix is a prose fix. I change the bound to 1.3 and add, in the same clause, that the case setting it is a PNG of data chunks of one byte. Naming the case matters. It tells a later reader which constant to look at if the spread grows, and it ties the claim to the stepsPerPngChunk sentence further down, which already quotes 170 ns for a data chunk of one byte.

I could instead raise stepsPerPngChunk so that kind fits under 1.1 again, since the code invites that reading. I won't do that here. Changing a constant changes what every hostile input is allowed to cost, and it needs its own measurements across the other kinds. Recording the true spread is honest and leaves the limits as they are. stepsPerPixel stays at 32, and no other constant moves.

While I am in this paragraph I will rewrap it. Right now the line breaks are ragged. Some lines run to about 100 columns, such as "picture: stepsPerPixel for each pixel (decoded, copied for the scaling to a logo, scaled: 18", while others stop short. That looks like earlier edits that were never reflowed. I will refill everything from the "kinds" sentence down to the stepsPerColourTransform sentence at the same width as the lines around it. I will keep every word, number and identifier the same apart from the new bound and its clause. The last two lines, about stepsPerConvertedPixel and Display P3, are already fine, so I leave them alone. After reflowing I need to check that nothing was dropped or duplicated. That means each constant name still appears once in its place, and the ns figures (9, 170, 20 to 50, 18 to 27, 124, 259, 9.5, 37, 11, 4, 18, 15, 36 to 54, 140, 29, 5, 80 us) still go with the right clauses.

The edge case to watch is that the new clause reads cleanly. The parenthesis that opens at "bench_hostile" has to close after the new clause and not earlier. Otherwise "Walked:" ends up inside it.

Nothing compiles differently, so no test changes its result. If some check in the benchmark or its docs repeats the 1.1 figure, it probably needs the same update, and I should search for that. A test worth having, if one exists, would pin the kinds ratio under the bound the comment now states.